The masonry check run stores its standard as a bare 0 or 1 in `r_.norm`. Every module then tests it against the literal 1 or 0, so the meaning of the number is unclear. The standard should be named: DIN 1053-100 versus EN 1996. The stored values and the results must stay the same.

Right now `Lauf::Vorbereiten` sets `r_.norm` to 1 when `code_ >= NACHWEIS_FAMILIE_EUROCODE` and to 0 otherwise. `Lauf::Grenzlast` then branches on `r_.norm == 0` to run the DIN 1053-100 minimum-load path from Table 10. The masonry modules test the same field: bending tension, basement wall, eccentricity and buckling (with its slenderness limit of 27.001 versus 25.001) all compare against 1. A reader has to remember that 1 means EN 1996. A typo such as 2 would compile without complaint and would quietly count as DIN in the modules that test `!= 1`. The header already holds similar named codes, for example `MW_NORM_EC6` and `MW_NORM_DIN1053`. But those are norm codes for names and literature, not the 0/1 run field, so reusing them would change the values.

I will add a small enum, `MwRechenNorm`, with DIN as 0 and EN 1996 as 1. That keeps the numbers exactly as they are. In this file I swap the two literals for the enum names, and I do the same in the masonry modules. The behaviour does not change. A test should confirm that a Eurocode code still takes the EN branches, and that a national code still reaches the Table 10 minimum-load path in `Grenzlast`.